A scene file is read whole into memory before parsing, so a very large file, such as one padded with tens of MiB of blanks, costs memory equal to its size. Regular files should instead be read a piece at a time, with the memory used bounded whatever the file's size. The line and column positions in diagnostics, row hints and the camera check must come out exactly as they do now. Total I/O should stay bounded too: with 20 bad tokens after 20 MiB of blanks, the bytes read should stay below three times the file's size.

Today `SceneReader` keeps the whole input in a `std::string text_`. Everything that needs a position works on that buffer: `lineNumbers`, `endsLine`, `advance`, `locate` and `sayUnread`. Positions come from one cursor in `advance`, which counts lines and columns forward, treating a lone CR, an LF or a CRLF pair as a line end and a tab as one column. When a position behind the cursor is asked for, which mostly happens when the camera is checked after everything is read, the cursor drops back to offset 0 and walks forward again. With the text in memory that walk costs only time. Its comment admits as much.

I want a regular file backed by a page-at-a-time text rather than a string, so `text_` becomes a `SceneText`. That type holds either a string or a file descriptor read with `pread` into a few pages, evicting the least recently used one. Its `size()` is a `long`, so the `static_cast<long>(text_.size())` clutter throughout this file can go. Once the text comes from the file, though, two places here turn into I/O. A rewind to 0 in `advance` means reading the file again from the start, once for every backward request. And `endsLine` scans byte by byte through possibly megabytes of blanks looking for a line end, paging them all back in.

For `advance`, I record a mark at each page start the cursor passes: line, column and `afterCr_`. A mark is pushed only when the cursor sits exactly on a page boundary and that page is the next unrecorded one, so re-walking a page never adds duplicates. Going back, I take the mark for `to`'s page, clamped to the last mark recorded. If there are no marks yet, I fall back to the old reset. Since `to < cursor_`, the page holding `to` has been passed, so the re-walk is at most one page. Carrying `afterCr_` in the mark matters: a CRLF split across a page boundary must not count as two line ends.

For `endsLine`, I don't rescan. `firstNonBlank` will remember the run of blanks it just crossed and the last line end inside it, in `blanks_`. Runs longer than a page are kept by their start in `longBlanks_`. Then `endsLine` only has to ask whether that last line end lies at or after `at`, or whether the token lies at the end of the text. I need to make sure `firstNonBlank` always leaves `blanks_` describing the run from `at` exactly. That includes the case where `at` itself is non-blank, where there is no line end (-1). Otherwise a stale `lastEnd` from an earlier run could answer wrongly.

Elsewhere, the header gains the second constructor, taking a `FILE*` and size that the reader does not close, along with an `ownsIn_` flag. The string constructor now opens its stream over `text_.held()`. The class comment about a forward-only cursor has to be updated. Whatever opens scene files probably needs to pick the file constructor for regular files; that still needs a look.

The I/O test should pin the bound. Take a file with 20 bad tokens after 20 MiB of blanks and count the bytes the run reads. They must exceed the file size but stay below three times it: one pass for values, one for positions, however many diagnostics there are. Position tests with CRLF straddling a page boundary and with camera errors reported after a late row would also pin down the mark logic.